The position routines keep some results between calls: the time argument and obliquity of the last instant, the planets' last positions, the Sun's and Moon's last records, and per-day transits and rises/sets. These are only forgotten when a dialog remembers to mark them stale. Changing the Delta T shift, the data folder, or the place by any other route can leave old results in use, so reports can quietly be wrong. Each kept result should be dropped whenever an input it depends on differs, whoever changed that input, and should stay valid otherwise.

Today `clsHBody::ToJ2000` returns `memory_.dblT` whenever `memory_.dblTFix` equals the requested instant. Its comment says the result is a function of the instant alone, but that is not quite true, because Delta T enters it. Nothing resets `blnT` or the obliquity terms when `session.deltaT.dblShift` moves. Sun and Moon records and the planet slots are dropped only through `dropStale`. That depends on `blnPositionsStale`, and `LocationEntry::cmdOK` sets the flag by comparing a long list of location fields. `TrueHBody` and `HelioPlanet` also refuse reuse while `blnNewInput` is set. Per-day results have their own check, `checkDayInputs`, against `SkyInputs`. So there are two mechanisms, and the flag-based one is only as good as every caller that might change an input.

The root cause is that the caches do not know what they were computed from. I want each part of the memory to record its own inputs and forget itself when the session's inputs differ, the way `checkDayInputs` already works for days. I will not add another flag-setting call at the Delta T entry point. That would keep the same fragility, and the next setter to forget the flag brings the bug back.

I see two levels. The time argument, the obliquity and the planets' heliocentric slots depend on the instant plus the data folder and the Delta T shift, and not on the place. I'll group those two inputs as `InstantInputs`, checked by `forgetOtherInstantInputs`. It clears `HBodyMemory::forgetInstants` and `clsPlanet::forgetInstants`, the latter renamed from `markEmpty`. `ToJ2000` calls it first. The Sun and Moon records and the per-day tables also depend on the place, the weather and the location database, so `SkyInputs` now carries an `InstantInputs` inside it. `forgetOtherInputs` runs the instant check and then the place check. `TrueHBody`, the three `HelioPlanet` variants and `RiseSet` call it in place of `dropStale`/`checkDayInputs`. With that in place, `blnNewInput` no longer needs to block reuse. The flag-setting block in `cmdOK` can go, and the clearing of `blnSunCached_`/`blnMoonCached_` in the old `markEmpty` moves into `forgetOtherInputs`. I'll move `SkyInputs` into a shared header so other code can compare against it, and add `SkyInputs::of` for that. Session probably still declares `blnNewInput` and `blnPositionsStale`; other readers of those flags need a look before the fields are removed.

Edge cases follow from that. `SkyInputs` drops its separate latitude, longitude and height fields. I'm relying on `udtLocation.position()` covering them, and that needs checking. The time-zone and DST fields that `cmdOK` used to compare are not kept inputs. My reading is that they only change how the input instant is formed, and therefore change `dblFix` itself, but that deserves a second look. Instant 0 must still never be reused, so `reuse` stays `dblFix != 0`. A NaN in any compared field must never match, so a NaN input always forces recomputation. Planets are not forgotten on a mere place change, which is correct because heliocentric positions do not depend on the observer.

Order matters inside `forgetOtherInputs`. The instant check runs first, so a data-folder change clears both levels even when the place is unchanged, because `SkyInputs::matches` also compares the instant inputs. `ToJ2000` only needs the instant-level check, so it stays cheap on the hot path.

Tests should cover several cases. Computing a Sun record, changing only the Delta T shift, and recomputing at the same instant must give a different time argument and record. The same applies to a data-folder change and a planet position. Changing the location directly on the session, without going through `cmdOK`, must change the Moon's topocentric record and a cached rise time. Repeated calls with unchanged inputs should still return the kept records, and instant 0 should always be recomputed.